Two places look up a storm-intensity city by its exact text, and each has its own private copy of the loop. The formula window's Combo2 handler uses a Qt-side helper, and the storm list tests use another. The city list module should offer this lookup once, so the window and the tests use the same rule. The tests also check only counts and a few positions. Callers pick cities by position, so the tests should pin every province's full city list in order. They should also show that exact-text lookup finds each listed city and nothing else, including province texts with their blanks.

At present the lookup lives in two places. The formula window's anonymous namespace has listedCity, which turns a QString into a std::string and walks cities() comparing row.text. The list test file has its own findCity doing the same walk over string_view. Both are exact character-for-character matches returning a pointer or nullptr. Combo2_Click converts the combo text twice: once inside listedCity and again for findCityFormula.

I want the lookup in the list module beside citiesOf. It should take a std::string_view, walk kCities and return the matching row or nullptr, and the header comment should say it matches exactly. Making it a library function fits better than exposing the window helper. The data is plain std::string_view, and the module already has findCityFormula with the same shape. A QString overload would drag Qt into a table module for no gain. The window then converts Combo2.text() to std::string once and passes that same string to both findCity and findCityFormula. Behaviour stays the same: a missing row still falls back to the q label, and a missing formula still leaves empty texts.

The test file's local findCity has to go, or it would clash with the new declaration from the header. The existing uniqueness test becomes the natural home for lookup checks. For every row, findCity(row.text) should return that very row's address, not just an equal one. This is meaningful only because the texts are unique, which the same loop already asserts.

The edge cases worth pinning are the ones exact matching decides. "吉林" is both a city and, with its two blanks, a province ("吉  林"). The city must resolve to a row whose province is 8, and the province text must not match. "天津" is a near miss of the province "天津市" and is not a city, so it returns nullptr. The empty string must also fail rather than match something by accident.

Separately, callers choose cities by index, so a reordering inside a province would silently change results while counts still pass. I'll add a test that joins cityTexts(p) with "、" for each of the 29 provinces and compares it against a literal table written from the list. It reports the province text on failure and first asserts that the table size equals provinces().size(). The four municipalities list themselves as their single city, which the table records as "天津市" and so on. That is consistent with "天津" not being found.

I should still check that nothing else in the project defined a findCity that now collides, and that the window's other uses of listedCity, if any, move over too.